Drawing on the shaped ink overlay gets slower the bigger the screen is. Every stroke update repaints only a small band of rows, but the window shape is still rebuilt from a bitmap of the whole screen each time, so the X server keeps turning a full-screen mask into a region many times per second. Reshaping should cost roughly in proportion to the rows that actually changed. The shape outside the changed rows must stay exactly as it was, and the shape inside them must match the freshly painted image.

Right now ShapeMask keeps server-side state: one 1-bit pixmap the size of the whole image, a GC for it, and the connection, window and size they belong to. When any of those differ, update() releases the old pixmap and GC and creates new ones. It then uploads only the dirty rows into that pixmap, in pieces sized to fit the maximum request length. That part is already incremental. The last step undoes the saving, though: xcb_shape_mask with XCB_SHAPE_SO_SET hands the server the entire screen-sized pixmap. The server then converts every row of it into a region, even when only a few rows changed.

So the upload is cheap, but the region build is still full-screen on every reshape. I want the server to handle only the band. My plan is to create a pixmap exactly as tall as the changed rows and upload those rows into it, placing each piece at y minus top. Then I cut the band's full-width rectangle out of the bounding shape with XCB_SHAPE_SO_SUBTRACT, and UNION the band mask back in at offset top. Rows outside the band keep whatever shape they already had, and rows inside get exactly the new bits. I could keep the persistent full-size pixmap and send a clipped mask instead. That would still need extra requests, and a cached pixmap buys nothing once the server no longer reads it in full. A temporary pixmap and GC, freed right after the mask request, is simpler.

Once the band pixmap is temporary, the class holds no state worth keeping. I drop the destructor, release(), and the cached connection, window, size, pixmap and GC. The cache-invalidation checks for a changed window or image size also go away, because nothing depends on an earlier call any more. update() can become static. InkCanvas then calls ShapeMask::clear and ShapeMask::update directly and loses its m_mask member. The header needs the same changes, and I need to check that clear() uses none of the removed members so it can be static too.

Several edge cases need care. An empty rows rectangle still means the whole image. Otherwise the band is clamped to the image height. That clamp can leave top greater than bottom, and in that case I must return before creating anything. Otherwise I would ask for a pixmap with zero or negative height. The piece loop still uses a stride rounded up to 32 bits and at least one row per request, so very wide bands stay within the request limit. The subtract and the union go out back to back and the server should process them in order, so the window probably never shows the band fully cut out. Still, the order matters: subtracting after the union would wipe out the new shape.

The DrawBoard change belongs with this work. moveInput copied the whole stroke just to measure its last few points. Now it copies only the tool and width before taking the tail, so the cost there also no longer grows with stroke length.

A test should confirm that updating one band leaves the bounding shape outside those rows unchanged. It should also confirm that inside the band the shape matches the image's set pixels for both bit orders that bitmapRows supports. I also want a case with a band taller than one request can carry, to check that the pieces land at the right offsets inside the band pixmap. Finally, an empty band after clamping should send no requests at all.